The game's model still carries names copied from the old form designer: Portuguese or numbered names for the definition dialog, the timers and the set-up step, plus state fields that hold magic strings. "Opened from the player button" is an empty string or a "no" constant, the rival kind is "computer" or empty, and the opponent mode is a string constant. Tests and rules code are hard to read, and a typo in one of these strings compiles and silently misbehaves. I want clear English names and properly typed state. Dialog control names and on-screen captions must not change.

Today the rules object exposes the definition dialog as `game.definir`, the start-up step as `FormCreate()`, and the two timers as `Timer1` (the match clock) and `Timer3` (the end-of-match animation). Nothing in those names says what they do. The state is worse. `DefinirFromButton` records whether the dialog came from "Jogador" by holding `kNao`, and holds an empty string when it came from "Tempo" or was never set. `RivalKind` is either "computer" or empty. `OpponentMode` is compared against string constants in the `mode` namespace such as `kIndividual`, `kOneBoard` and `kOneAfterOther`. Each of these is really a yes/no choice or a small closed set, but a string allows any value.

I am replacing the string-typed state with real types. `DefinitionFromPlayerButton` becomes a bool. Old `kNao` maps to true and old empty to false, which matches how the window test sets it (`!asksTime`). `RivalIsComputer` becomes a bool, and `OpponentMode` becomes a `PlayMode` enum with `Alone`, `OneBoard` and `OneAfterOther`. In the same pass I rename the members: `gameDefinition`, `setUp()`, `matchTick`, `endAnimation`, `DefinitionAsksTime`, and the computer's `onPlayComputer()`. I could instead keep the strings and add helper predicates, but the compiler would still not catch a mistyped value, and the tests would still read as string comparisons. Typed fields make the intent visible where they are used.

Some things I leave alone on purpose. `BitBtn1Click`, `BitBtn2Click`, `img_2min_2Click`, `Button3Click`, `opcaoClick` and control names like "Panel1" stay as they are, because the dialog's control table and the Qt window look widgets up by those names. User-facing text stays as well: "Definir jogador", "Computador Sup", and level codes like "SUP" and "INT". `DefinitionAsksTime` keeps its integer 1/0 values for now, since the tests compare it with numbers. The fixture and test names in this suite also stay as they are, so the test history remains easy to follow.

The edge cases sit in the mappings. First, anywhere that tested `DefinirFromButton == ""` as meaning "Tempo or the computer picture" must now test for false. The computer-picture path has to leave it false after closing; one test pins that. Second, the path where "Jogador" was closed without OK and "Computador" is pressed next relies on the flag staying true in between. Third, a refused choice during a running match must leave `RivalIsComputer` false and `OpponentMode` at `Alone`, just as the empty string and `kIndividual` did before.

Beyond this file, the same renames reach other places. The window-level dialog test needs them. The end-panel test changes too: its winner helper takes a `PlayMode` instead of a string, `LostFlag` becomes a bool `LostAlone`, and `EndSoundPlayed` becomes an `EndSound` enum with `Played` and `Due`. The settings-menu test switches to handlers like `onThreeMinutes`. The rules code and the Qt views probably need the same treatment, and I still need to check every place that reads these fields.

The tests should pin down behaviour that does not change under the new names. "Tempo" shows the four time pictures and sets the asks-time value to 1. "Jogador" sets the from-player flag and asks-time to 0. Every choice is refused while the match clock runs. Opening the dialog never renames the second person and keeps the computer level in force. The computer picture leaves the dialog open with its level panel. And the one-player picture stops the end animation. Each assertion on the string-typed state moves from string equality to a bool or enum check, with the same meaning as before.